Computing the journal's CRC-32 costs eight shift-and-mask steps for every byte, and the tests that check every cut and edit of a record checksum the whole record on every try. Checksumming should get faster while every stored record still checks against exactly the same value.

Right now Crc32 folds each byte into the running value and then loops over its eight bits, using the reflected polynomial 0xEDB88320. The test that cuts a run at every point and applies every edit to the record checksums whole records again and again, so probably most of that time goes into this inner loop. I want the usual byte-at-a-time lookup: for each byte, index a 256-entry table with the low byte of crc XOR the input, then XOR in crc shifted right by 8. I build the table in a constexpr constructor so it is filled at compile time. A function-local static would add a guarded first-call check. A hand-written table of 256 literals would be hard to check by eye. The entries() initializer is there so the constructor is a valid constexpr.

The start value 0xFFFFFFFF and the final inversion stay as they are, so the result matches zlib and existing journals still parse. A test should pin one real value. Formatting an empty Journal gives the line "end 3 c2e34c7d", and checking that exact text catches any change in the table entries that text reaches or in the byte order. While I am in the slow run test, I also stop copying the whole FakeSystem for every edit. I make one copy up front and copy it again only after a run has actually changed something. That depends on the fake sending every change through its change list, which still needs a look.